The frame store keeps its frame count as a 32-bit value, while the count it is handed may be wider. A count above the 32-bit range is silently cut down, and the window arithmetic that adds the playhead to a step can wrap before the modulo is taken. The store should hold the whole count, report it unchanged, and do its window and wrap-around sums without overflow. The decode window should stay within its 32-bit range. The renderer, the drawing code and the tests should keep agreeing about which frame is on screen.

Right now `FrameStore` takes its `frameCount`, keeps `count`, and returns `FrameCount()` as `std::uint32_t`. `EndAt` takes a 32-bit count too. `NextWantedLocked` works out `(playhead + step) % count` in 32 bits. When the count is near the top of that range, playhead plus step can pass 2^32 and wrap before the modulo, so the wrong frame would be asked for next. `InWindowLocked` works out `ahead` in 32 bits as well. A caller holding a 64-bit count also has it narrowed on the way in, with no sign that anything was lost.

I will widen `count`, the constructor parameter, `EndAt` and `FrameCount` to `std::uint64_t`, and do the `span`, `step` and `ahead` arithmetic in 64 bits. Frame indices, `playhead` and `plan.window` stay 32-bit, so the per-frame interface does not move. In the wrap-around case each index is narrowed only after the modulo, which keeps it below the count. The other route would be to clamp the count at the caller and keep the store 32-bit, but that hides the real count, and the overflow in the window loop would still be there.

There are edge cases to handle. The vectors need a `std::size_t` size, so the constructor casts to it. `plan.window` starts at the count clamped to `UINT32_MAX`, because that field cannot hold more. In `EndAt`, the window is cut only when `plan.window > count`, so the new count fits in 32 bits there and the cast is fine. Its drop loop runs in 64 bits and narrows each index. A count of zero still makes `NextWantedLocked` return nothing.

Callers have to follow the wider `FrameCount()`. `StoreRenderer::SetCurrentFrame` will compare the index against the 64-bit count and narrow `count - 1` when it clamps. It will now only move the store's playhead and no longer keep its own copy. So the preview drawing takes the index from the playback state, and the presenter and drawing tests read the shown frame another way, not from the renderer's `GetCurrentFrameIndex`. Other users of `FrameCount()` still need a look for 32-bit narrowing. Tests should check that `FrameCount()` returns the count given, that `EndAt` shrinks the count and the window, and that the next wanted frame wraps from the playhead back to the start.